The least Join/Leave test duration is too tight. It counts only each test port's capture pause, plus the delay after start when joins are measured, and then adds one whole second. On a slow or busy machine, capture starts run long and the reports go out late, so the traffic can end before the measured reports are sent. The shortest duration should allow enough room for that.

Today LeastJoinLeaveDuration multiplies kCaptureStartPause by the number of test ports. When measuresJoin is set, it adds the delay after start. It then floors the total to seconds and adds one. That assumes each capture start costs exactly its pause, and that the leftover part of a second is enough for the reports. Neither holds when a StartRxCapture call is slow, when a wake-up from the pause comes late, or when the traffic start and the report sending are delayed by scheduling.

I'll add a per-port margin to each capture start, so every port counts as its pause plus that margin. I'll also add one margin for the whole measurement, covering the traffic start, the report sending and a busy machine. The final rounding becomes a ceiling of the report time plus that margin. This replaces the "floor plus one" second, which only guaranteed whatever fraction happened to be left over. I'll move the rounding into a separate DurationOutlasting helper so that other callers, probably the report dialog, can ask the same question from a measured report time. Tests should check that the duration always exceeds the report time by at least the measurement margin, including cases where the report time plus that margin lands on a whole second. They should also check that the per-port cost grows with many ports, under real-time simulation with slow capture starts.